Planning a surface's grid rebuilds every patch's rough box from scratch. It re-derives latitude and longitude bounds from stored per-corner spherical values, and relies on a per-triangle hint so it can sometimes skip the search for bulging arcs and poles. That repeats work loading has already done, and the hint adds state that must be kept right. Planning should reuse the rough latitude and longitude bounds that loading computes, with no recomputation. Each bound must still be trusted only within a known doubt of the exact box. Patches loaded without such bounds should still get exact boxes.

Today `box_maker` works from the table's three corners for each patch. When every corner has a spherical value, it calls `rough_box_of_corners`, or `plain_rough_box` when the triangle's `box_hint` says plain. That yields a box, latitude/longitude bounds and altitudes, plus a doubt from `rough_doubt`. If the rough path is not sure, or the spherical values are missing, it falls back to `box_of_patch`. `add_patch` has already built this box once. It pushes the triangle with a hint of `widened` or `unknown` and then discards the box. So the planner redoes corner extremes, slack and possibly the arc and pole search for every patch. The hint only saves part of that work, and it still needs the spherical corners kept around.

I want loading to store the rough latitude and longitude bounds with the triangle when the placement is not carried, and `box_maker` to read them directly. That is cheaper than keeping the hint, which only shortcuts the arc and pole search. It also lets the hint and the hint-taking parameters of `rough_box_of_corners` and `box_from` go away. Carried placements keep nothing, and the planner uses `box_of_patch` for them as before.

The stored box lacks two things the planner used: altitudes and the doubt. For altitudes, loading already folds the exact box into the surface. When a surface's patches have kept rough boxes, I take the surface's `alt_floor` and `alt_ceiling`. I decide this from whether the first and last patches of the surface have one. Otherwise I compute exact boxes and fold their altitudes as now. For the doubt, I recompute it from the kept bounds alone, the way `rough_doubt` does from the corners. The bounds contain the corners' latitudes and longitudes, so their magnitudes are no smaller and the derived doubt is no smaller. It may be a bit looser, which only makes the grid more cautious.

Edge cases need care. A box that reaches a pole has a latitude bound of ±pi/2, and its longitudes may be forced to ±pi. Both stay inside the range a doubt derived from magnitudes handles. Slack already added by `add_slack` only widens the bounds, and that keeps the derived doubt at or above the original. Whether `rough_doubt` also counts altitude in its largest magnitude still needs a look. If it does, a bounds-only doubt could fall short for high patches, and the test must catch that.

The test drops the hint and the repeat-with-plain check. For every sure rough box, it should assert that the doubt derived from the kept bounds is at least the doubt `rough_box_of_corners` reported. The existing within-doubt and bit-equal altitude checks stay. Without the hint I can no longer count widened boxes, so I count boxes whose exact latitude bound sits exactly at a pole. Requiring more than 10 of them shows the pole cases are still exercised.